When a download is larger than what the progress bar's int range can hold, the bar is useless. Its maximum is clamped and positions are clamped to the same ceiling, so it reads as full long before the transfer ends. Huge downloads should still show proportional progress.

Today NetHTTP1WorkBegin clamps workCountMax to the int maximum and uses that as the bar's range. NetHTTP1Work clamps each position the same way. For any body past that limit, the bar hits 100% once the byte count crosses the int maximum and then sits there until the end. Clamping only hides the overflow without keeping progress proportional. So I scale instead. When workCountMax exceeds the limit, I pick a unit equal to the ceiling of workCountMax divided by the limit, so that workCountMax divided by unit fits in an int. I divide both the maximum and every position by that unit. For normal sizes the unit stays 1, so behaviour is unchanged.

The unit is set from the begin callback and read from the work callback. Those probably run on the download worker, while other threads may touch it too, so I keep it as an atomic int64 member initialised to 1. That member goes in the header. A negative workCountMax is floored to 0 before dividing, and I keep the min on the position as a guard. A test should pin down two things: a total just above the int maximum ends with position equal to max at completion, and a small total keeps exact byte positions.